A transfer made on the last day of a month does not post correctly. The allocation it leaves ends that day, but the one it creates starts the next day, which falls in the following month. Its "Entrada", and the charges it brings (type 5, dated the day the new allocation starts), are then left out of the transfer's month, or posted in the wrong one. Merges have a similar problem: they mark every allocation of the assets involved.

A transfer should post its "Saída", its "Entrada" and the charges it takes and brings all in the month that holds its day, whichever day of the month that is, each in its own branch, and in no other month.

Today a unit is in force in a month when its start is on or before the month's end and its end is missing or on or after the month's start. `EmVigorNoMes` and the SQL fragment `EmVigor` apply this rule. Charges come from PATENCCONTACONTABIL only when DATAINICIAL is between :INI and :FIM. Entering allocations are those whose own DATAINICIAL is in the same window. When a transfer falls on the month's last day, the new allocation starts on the first day of the next month, so it matches none of these. The transfer's `Exists` still finds the transfer in the month, but N.DATAINICIAL is outside it. In the next month the transfer date is outside instead. So the "Entrada" falls between the two months, and so do the type 5 charges dated the new start.

The real question is which allocations "belong" to a month. I want one definition of an allocation being held at the end of a given day, and I will put it in a small shared helper, `VexaAlocacaoMantida`. The month's allocations are those held at its opening, meaning the end of the day before (:ANT), or at the end of one of its days, with :SEG, the day after its last, as the upper bound. I could patch each query by pushing :FIM to the next day, but then the unit filter, the SQL, the charge dating and the merges would each carry their own ad-hoc bound. Putting the rule in one place that yields both the C++ test (`Mantida`, `MantidaEntre`) and the SQL text (`Sql`) keeps them in step. It probably also lets other services use the same rule.

For the changes, `EmVigor` becomes the helper's SQL over A with :ANT and :SEG, so it can no longer be a `constexpr QLatin1String`. `ConfigsEmVigor` keeps the old rule, because configurations are not allocations. `LerMes` stores `mes.Fim` and adds ANT and SEG to the parameters. The entering-transfer query widens N.DATAINICIAL to between :INI and :SEG, while the transfer itself must still fall between :INI and :FIM.

`SomarEncargos` needs care. It now also reads DATAINICIAL and maps each row to the day it counts on through `DiaDoEncargo`. That probably moves a type 5 charge back to the transfer's day, and the row is then kept only if that day is inside the month. This is also what drops a type 5 row dated the 1st that belongs to the previous month. Rows dated the day after the month are not in the main query. I read them in a second pass through `LerPorCodigos`, only for assets that have a unit starting that day. The loop body becomes a lambda so both passes share the logic, and `anterior`/`dele` are reset between passes because the asset-ordering trick depends on them.

Merges need the same discipline. A source's allocation should be the one held at the end of the day before the merge, and the merged asset's should be the one held at the end of the merge day. Without this, a transfer in the same month on either side of the merge would get both of its allocations marked. So `MarcarAglutinacoes` reads DATAAGLUTINACAO and filters units through `Mantida`.

A test should move the same transfer over several days: mid-month, the 1st, the last day, and the last day of the previous month. For each case it should check that "Saída", "Entrada", the charges taken and the charges brought appear once, in branches 1 and 2, dated at the end of the transfer's month, and never in the neighbouring months. An end-to-end case should post a real last-day transfer and confirm that it cannot be cancelled while the month is posted in the destination branch. After clearing that month, it should confirm the entries are gone and the cancellation then goes through.